A kept "ver" reply with a stray byte inside the version text, such as a trailing 5 after the build number, passes as whole today because its echo and lines are well-formed, so the garbled text gets decoded. "ver" reads the same every time, so it should count only once two readings agree, the same way settings listings already do.

Today ReadCollected confirms a reply by a second reading only when ReadsSettings says the command starts with "get ". In that case it calls ReadTwiceAlike and accepts a reading that has an "ERR: " or an IsSettingsListing. Every other kept reply gets up to kCollectedReadings exchanges, and the first one whose echo and lines pass SplitReplyLines is accepted. A version string with a stray digit still splits cleanly, so that check cannot catch it. I want "ver" on the read-twice path too. It has no name=value form, so its per-reading check has to be the echo/line split rather than IsSettingsListing. I'll pull that split into a small lambda, which both paths can then share, and gate the read-twice path on a predicate covering settings and "ver". Status commands like "show net" change between readings, so they stay on the single-check path.

The prompt check after confirmation applies to "ver" as well now. The header comment and the comment in ExecuteRadioCmd need to mention "ver". A test should pin down a few cases: a garbled "ver" costs one extra exchange and yields the clean text, a clean settings listing takes two exchanges, a status reply with a bad echo is retried once, and settings that never agree fail with Bad Response.